In sight-reading line mode, the question and explanation captions on the form keep showing the level's text, which describes single-note play and not reading a line. When a line is posed, the captions should tell the player to play the line left to right. They should also explain that the pointer marks the due note and that any key of that note counts. When the run ends, the level's own texts should come back.

Right now QuestionPosed, for a Line exercise, clears the previous line, clears the staff, shows the key signature and draws the notes. It never touches form_.lQuestion or form_.lExplanation, so whatever the level set there stays visible. That text is probably written for the normal one-note exercise and misleads during a line. I'll add a small helper that sets both captions from std::string via QString::fromStdString. QuestionPosed will call it with fixed line-specific strings, held as file-local constants next to the existing menu item names. Putting the call in QuestionPosed means the captions are refreshed every time a new line is drawn, which is harmless.

The other half is restoring. RunEnded already clears the line and re-enables the exercise and tempo controls. There I'll put back form_.Core().LevelRow().QuestionText and ExplanationText, but only when line() is true, since otherwise the captions were never replaced. Whether other exits, such as Cleared or switching the exercise mid-run, also need a restore still needs a look. A test should check that the captions change on a posed line, come back to the level row's texts after RunEnded, and stay as they are for non-line questions.